In the Nearmap API settings dialog, the result label next to the Test button grows when a long answer such as a refusal wraps over several lines, so the whole page jumps in size. The dialog should keep a steady layout whatever the test result says.

The constructor of TfrmNearmapApi puts ButtonTest and LabelTest side by side in a QHBoxLayout, with the label taking the stretch. The label has no minimum height and default alignment. When the test comes back with a longer message, the label wraps, gets taller and pushes the layout, so the dialog resizes. The button also re-centres vertically against the taller label. I reserve the height up front instead of letting it change. The longest answer is a refusal, which I expect to fit in about three lines. So I set the label's minimum height to three times its font's lineSpacing. Using the font metrics means the height follows the user's font rather than a pixel guess.

Once the label is that tall, a short result would sit vertically centred and drift away from the button. So I align the label text top-left and add the button to the row with Qt::AlignTop, keeping the two level. I prefer this to fixing the dialog size, which would clip text or waste space. A check should confirm that the dialog's size hint stays the same between an empty label and a refusal message.